The test support for the scripted host still reaches into the host's flat memory map for service-owned addresses: the application scratch area, the grant digest slot and manifest words. The service's memory layout is being split out so service and web code no longer depend on host internals. This helper should follow the new service layout and keep building against the reorganised headers.

Today the scripted host helper includes its header by a bare name and takes its addresses from memory_map. place_grant_file uses kApplicationArea.offset as scratch, copies the grant contents just past Sha256Work::kSize, and hashes them into kGrantBuiltInDigest.offset. set_manifest stores through memory_map::manifest_word. The project is moving these into a service-owned layout: regions under kRegions, constants under kConstants, and the manifest word helper next to the loop's manifest. The other test fixtures and fuzz targets are switching to service_layout and web_layout in the same way. So I include service/layout.hpp and service/loop/manifest.hpp, use the header by its full path, and pull service_layout in inside the anonymous namespace.

The behaviour has to stay the same. Scratch becomes kRegions.application_area.offset and the digest target becomes kConstants.grant_digest.offset. The rest of the sequence does not change: the copy, the hash, and zeroing the scratch afterwards. I leave the memory_map include in place because other parts of the file may still use it, and I need to check that. The existing grant and manifest tests should still pass, which confirms the offsets resolve to the same places.